Some characters in the triplex stroke font draw on top of the next character. The capital J is one of them: its glyph has no room of its own. Every printable ASCII character should get a positive advance that holds its whole ink, so strings render without overlap.

The glyph reader takes each record's left and right bounds as written. Then it appends the coordinate pairs, with PEN_UP marking breaks. A few records carry empty bounds. The capital J's record gives "JJ", so its right is not greater than its left. The advance for that glyph is then zero or less, and the next character lands on top of it. I could patch the data file by hand, but I don't know which other records are affected. I'd rather fix it in the reader. When right <= left, I scan the non-PEN_UP x coordinates for their minimum and maximum. Then I set left and right to that extent plus two units on each side, which matches the spacing records usually have. A glyph with no ink points keeps its bounds, because lo never drops to hi or below.

The test walks '!' through '~' in TRIPLEX_FONT at size 4, with left/top justification. For each character it asserts that the drawn box is non-empty and that textwidth is positive. It also checks that the ink lies within about 100−2 to 100+advance+1, with a little slack for serifs.